While the optimiser runs, the protocol design view should stay readable but refuse edits. Today the whole view is just switched off through a generic widget setEnabled call. Now that the view is a real design view, it should lock and unlock its own editing controls, so the display stays usable during optimisation.

Right now the optimiser's enabler callback sets `model_.optimizerrunning` and, when a protocol view exists, calls `protocolView_->setEnabled(enabled)`. That worked while the view was an empty placeholder held as a plain widget pointer. The view is now a `Visual` with its own `disablevisualwidgets` and `enablevisualwidgets`, so I want the callback to go through those and let the view decide which of its parts to lock. Calling setEnabled would grey out everything at once, including parts that only show data. To call these methods I need the full `Visual` declaration in this file, so I include its header. The pointer member is already a QPointer to `Visual`, so the existing null check still covers a view that was deleted.

One edge case: a view created while the optimiser is already running. The creation path checks `optimizerrunning` and disables the new view right away, so this callback only has to handle the moments when the state changes. A test should start the optimiser with a view present, check that its editing controls are disabled and the view itself is not, then stop the optimiser and check that they are enabled again. It should also check that nothing crashes when no view exists.